The simulated board should behave like a real serial driver on close: every open raises RTS and DTR, and the last close drops both when HUPCL is set, which is on by default. Today the report does not say what state each node's lines were left in after its last close, so a test cannot check hang-up behaviour. The report should end with one after-close line per node. Separately, --clock-step should accept at most a day (86400 seconds), and its error should state that limit. Failing usage cases should also be identified by name in test output.

The test for a program that opens no node builds the expected report as 48 lines, one per node, ttyT8Sy0 to ttyT9Sy23, each with zero opens, closes, order, rts, dtr and written, and first and last as "-". The board should now record each node's line state after its last close, and the report writer probably needs to add a second block after the per-node block, not mix it in. So the test loop builds the node name once and uses it for two strings. One is the usual per-node line. The other is an after-close line of the form "after-close NAME hupcl=- rts=0 dtr=0". The after-close block goes after all 48 per-node lines, in the same node order. The edge case this test pins down is a node that is never opened. It was never closed, so there is no HUPCL value to report and hupcl shows "-", while RTS and DTR read 0. I still need to check that the report code writes exactly this text, with single spaces and a trailing newline on each line.

The --clock-step checks now reject values above a day as well as non-numbers, NaN and infinities. So all three existing usage cases ("soon", "nan", "-inf") expect the longer message "takes a number of seconds up to a day (86400), not '...'". A case with a value just over 86400 would probably be worth adding to pin the upper bound. I am not adding it in this hunk.

SimulatorUsage is parameterised on UsageError, a struct holding a vector and strings. Without a printer, gtest prints a parameter it cannot show as a byte dump, which makes a failing case hard to identify. A PrintTo overload that writes only error.name gives a readable label. The name is already unique per case. I prefer this to printing the full options and message, because the failure output already shows the message diff.